When the image chosen in a disk dialog is already held by another card or program, the dialog refuses it but only says "Could not open the image." The user cannot tell a missing or unreadable file from one that is simply in use elsewhere.

Swapping the two hard-disk images between the units in the hard-disk dialog is also refused, because each image is still held by the other unit when it is opened.

The refusal should say that the image is in use by another drive or program, for floppy and hard-disk units alike. Swapping the two hard-disk images should just work.

In the hard-disk dialog, OnOK reads the fields and calls ApplyUnit for unit 1, then for unit 2. ApplyUnit opens the path on the unit. Any nonzero result from Open gets the same report, "Could not open the image.\nDiskN: path", and the dialog stays open. Open returns 2 when the file is held elsewhere, but that case is never told apart, so the user gets no reason.

The swap fails because of the order of the calls. Unit 1 is asked to open the file that unit 2 still holds, so it is refused as in use before unit 2 is ever touched. For a swap I want unit 2 to let go of its file first. I only do that when unit 2's path is changing, since in that case it is getting another file or none anyway. Closing both units up front is the alternative the code invites, but it would also drop an unchanged unit 2 for no reason. The swap test expects unit 2 to open unit 1's old file afterwards, so Open on unit 1 probably releases that unit's previous file. That needs a check rather than an assumption.

For the reason I mean to report a result of 2 separately: "Could not open the image.\nThe image is in use by another drive or program.\nDisk1: path", with Disk2 for the second unit. The floppy dialog needs the same wording when OpenImage fails because the image is held. I still need to check how OpenImage signals that case and where the floppy dialog builds its report.

The tests should pin down several things. First, with a floppy image held by one CDiskInterface, picking it as Disk1 on another card gives exactly one message box with the full "in use" text, and the dialog does not end. Second, the same holds for a hard-disk image held by another CQuillon's unit, picked as Disk2. Third, for a card whose units hold a and b, entering b for Disk1 and a for Disk2 ends the dialog with no message box, and afterwards GetPath reports b on unit 0 and a on unit 1.